Every user-facing string in the interface (settings panel, top bar, preview overlay, info panel) is written in Chinese as the source text, so anyone not reading Chinese sees an unusable UI, and translators have no conventional base language to work from. The source strings should be plain English, with messages phrased so they translate cleanly: whole sentences, and proper plural handling for counts. The same points-to-Qt-font-size conversion is also copy-pasted into each of these widget files. It should live in one shared place so font sizing stays consistent.

Each of these widget files defines its own `pt()` in an anonymous namespace. The function multiplies by 0.75, and a comment says Qt's font points are 4/3 of a pixel. The settings panel uses it for captions, the title, segment buttons and checkboxes. The top bar, preview overlay and info panel carry identical copies. All `tr()` calls and the info panel's `QT_TRANSLATE_NOOP` labels other than "ISO" use Chinese text as the source string.

There are two problems here. First, the source language is Chinese, so any locale without a translation falls back to Chinese, and the translation files are keyed on Chinese text. Second, the duplicated helper means any change to how layout sizes map to Qt sizes has to be made in four or more places, and the copies could drift apart. I want a single conversion on `Theme`, next to `uiFont` and `monoFont`. Each call site will pass `Theme::points(n)` instead of `pt(n)`. The new function has to keep the same factor, so every font comes out exactly as large as it does today. I also need to check whether other files carry their own copy of `pt()` and switch them too.

For the strings, a word-for-word swap is not enough in a few places, because the current code builds messages in ways that don't translate well. The breadcrumb's accessible name concatenates `tr("进入 ") + name`. I will make that a single `"Go to %1"` with `.arg(name)`, so translators can move the placeholder. The preview's burst label appends a separate " · 最清晰" fragment to "连拍 %1/%2". I will choose between two complete sentences, "Burst %1/%2" and "Burst %1/%2 · sharpest", so no translator has to guess how fragments combine. The discard tooltip embeds a count, so it should use `%n` with the three-argument `tr()` overload, letting Qt choose singular or plural forms instead of always saying "%1 photos".

The info panel's row labels are marked with `QT_TRANSLATE_NOOP` under the `vorlane::InfoPanel` context and looked up at runtime through `QCoreApplication::translate`. Changing the literal changes the lookup key, so the Chinese translation file has to be regenerated. Otherwise Chinese users would suddenly see English labels. The same applies to every `tr()` string: the .ts files need lupdate run and the Chinese texts re-entered against the new English sources, including plural forms for the `%n` message. I should also check that the wording fits the fixed widths in the settings panel and top bar. English labels like "Show the RAW format label (when names are hidden)" are longer than the Chinese ones and may wrap or clip.

Some edge cases need care. The discard tooltip's other branch, shown when `n` is below 1, takes no count and stays a plain sentence. With `%n`, n is guaranteed to be at least 1 in the branch that uses it. `"Go to %1"` must use `.arg()` on the translated result, not on the source string. The monospace size label in the settings panel and the capacity label in the top bar switch helpers too, and they must keep their weights and families.

Tests should pin down three things. First, `Theme::points` returns three quarters of its input, for example 12 maps to 9, so the shared helper cannot silently change sizes. Second, under an empty translator the burst label reads "Burst 2/5 · sharpest" when the shot is best and "Burst 2/5" otherwise. Third, the discard tooltip renders correctly for counts of 1 and of several. A check that the breadcrumb accessible name contains the folder name would also guard the `.arg()` change.